In a networked versus round, a joining program decides on its own when the round is over, using its local timer and fighters. It can end the round at a different moment than the host, or record a different winner and win counts. Every program should end the round when the host does, and with the host's winner. Separately, a knocked-out player can press lock-on, but nothing happens: the host ignores it. The press should step the camera through the other occupied slots so the player can watch the rest of the fight.

Right now `NetBattleState` runs the same check on both sides. After `CountDownRound`, a joiner calls `IsNetRoundOver` and, if it is true, `EndRound`. That sets the result state, computes `g_NetWinner` from `GetNetWinner`, fades the battle music and updates win counts, all from the joiner's own timer and fighters. Those can be a frame or more off from the host's, or show a different last fighter standing, so the two ends of a link can disagree on who won. The host is the authority for the round, so its moment and its records should decide.

I'll make the joiner stop ending the round from the battle state. It just keeps running `JoinerFrame(true)` and the chat macro keys until the host's result state reaches it, probably through the existing scene-state receive path. On the host, `EndRound` calls `SendSceneState(0, kNetResult)` right after it sets the state, guarded by `g_NetIsHost`. This ties the announcement to the exact moment the host ends the round. Once the joiner is in `NetResultState`, it runs `EndRound` itself. By then its fighters reflect the host's records, so the winner it computes matches the host's. Two cases need care. The result state runs every frame, so the round's end must be kept only once. And a host abort also lands the joiner in the result state with a round that is not over, and there is nothing to record then. A flag that `EndRound` sets, that `NetBattleState` clears each battle frame, and that `NetResultState` checks together with `IsNetRoundOver` handles both cases. When the joiner calls `EndRound`, the host guard keeps it from sending anything.

For the watch camera, the host already carries a watched slot per player, which `NetCameraSlot` uses. What is missing is changing it. In `HostBattleStep`, while holding `g_NetInputLock`, I step each player's watch with `NextNetWatchSlot`. This applies only to occupied local or remote slots whose fighter is out (`Life <= 0` or `ActionState == kCharaOut`) and whose input has `kNetLockOnBit` pressed. A standing player's lock-on stays its fighter's own. Computer slots never step their own watch but can be watched. I'll put the helper outside the anonymous namespace so a test can drive it directly.

Tests should pin down the following. A joiner at time-up stays in the battle and keeps its winner until the result state arrives. It then records the round's end once, with the winner its fighters show. A second pass leaves the winner alone. A knocked-out player's press advances its watch, including onto a computer's slot. A standing player's press and a frame with no press change nothing.